The program opens raster data and nothing else. Vector files such as Shapefile, GeoPackage or GeoJSON are not accepted: they fail to open from the open-data dialog and fail when passed as file names. Exporting only works for raster layers. Users need to load vector data next to their rasters. When a file holds several layers, as a GeoPackage can, each of them should appear as its own layer. Users also need to export a vector layer to another format, remove the layers they have selected, and view the metadata of the current layer.

Today the controller owns only a RasterModel. `isSupportedExtension` checks the raster model's extension list and nothing more. `exportData` acts only when the current layer's type is `RasterLayer`. `openFileNames` runs `QgsRasterLayer::isValidRasterFileName` on each file. When that fails the layer pointer stays null, `MainWindow::addLayer` rejects it, and the file lands in the failed list. So every vector file is reported as unreadable, even though QGIS could open it through the OGR provider.

I want the controller to stay a thin dispatcher. The file-opening logic moves into the shared DataModel base: `addFileToProject` builds layers with `createLayers`, checks that every layer is non-null and valid, deletes them all if any one is bad, and otherwise adds each to the main window. RasterModel and VectorModel both sit behind that interface. `openFileNames` then only has to pick a model. A raster test picks RasterModel, and anything else goes to VectorModel. I could add a vector branch next to the existing raster code in the controller, but then the all-or-nothing cleanup for multi-layer files would live in the controller and be duplicated. VectorModel overrides `createLayers` to query OGR sublayers. When there are two or more, it names each layer "base — sublayer". With fewer than two it falls back to the single-layer default, which uses the file's base name.

Construction also changes. I now build the raster model, vector model, layer remover and metadata viewer dialog in the constructor body rather than in an initializer list. `isSupportedExtension` ORs the raster and vector extension lists together. `exportData` returns early when there is no current layer, then sends raster layers to `mRasterModel` and vector layers to `mVectorModel`. Any other layer type is still ignored. `addVector`, `removeLayers` and `showMetadata` are small forwarders. `showMetadata` does nothing when the layer tree view or its current layer is null. The header needs the new members and slots. MainWindow probably needs actions wired to them. The LayerRemover and MetadataViewerDialog classes, plus the vector export writer, still need a look to make sure their interfaces match.

Edge cases. A file that is neither raster nor vector falls through to VectorModel. Its layer will be invalid, so it is counted as failed, which is what should happen. A GeoPackage that is truncated or corrupted must add nothing at all, not a partial set of layers. The all-valid check covers this. Sending a vector file to the vector model also depends on the raster test saying no to it; I believe it does for common vector formats, but I should confirm that.

Tests should open a two-layer GeoPackage, a Shapefile and a GeoJSON file, and check the exact sorted layer names. They should confirm that no notices appear, that each layer is valid, and that feature counts and CRS are right. They should also confirm that unreadable vector files are reported and leave the project unchanged. Export and metadata each deserve a test of their own.